Today, once an address has half the table's requests on their way, its next connection is written a 503 straight away, even if it has sent nothing. Browsers behind one router open spare connections that stay silent, so the spares fill the address's share. A 503 written to a spare then shows up on a later page the user opens. Separately, an address that keeps asking for a large file and never reads the answers can hold more than its share. Silent spares should gain an address nothing and never be written a 503. An address that reads nothing should hold no more than half the table, and under pressure it should lose its places before phones that do read.

Today the listener counts an address's requests on their way as its connections in the table that are not idle, plus those waiting. Silent connections count, and so does an answer being written. When a newcomer's address is at its bound, which is half the table (or twice the per-address cap if that is more), it is answered 503 at once. Tend also closes a waiting connection at the head deadline with a 503 if it was heard or was beyond the cap. So a connection that never sent a byte can be written a 503. A browser that keeps it as a spare will show that 503 later, on an unrelated page.

A connection that has sent nothing is no request. So at the bound I want the newcomer to take the place of its own address's connection that has been silent longest, searched in the table and among those waiting, and to close that one without a word. Only when the address has no silent connection does the newcomer stay. It is then marked as beyond the bound and waits. When it sends something, Look checks the address again. If the address is still at its bound and has no silent connection to give up, the newcomer is answered 503. Otherwise it carries on as a normal waiting request. If it never sends, it is closed silently at the head deadline, so the beyondCap reason no longer earns a 503 there. It is also closed silently if a later newcomer of the same address comes, since it is then the silent one. While it is marked, Tend must not hand it a free place. I prefer this to simply raising the bound, because that would let an address hoard silent connections. This way an address's silent connections gain it nothing, and the other addresses still keep half the table.

The second gap concerns answers the client never takes. An answer that is fully handed to the kernel but sits unread in a tiny receive buffer probably counts as idle now. A client that asks again and again for /items.xsl and reads nothing can then climb past half the table. I'll count a connection whose answer its client has not taken all of as a request on its way, so asks beyond the bound get 503. Such a connection is normally protected from being taken, like a slow reader's. But once its client has taken none of the answer for the head deadline, it should give way first, ahead of any idle kept-alive connection.

There are edge cases to watch. A kept-alive connection between requests must still count for nothing, so the classroom test keeps passing. The newcomer that takes a silent place must not be counted against itself when Look rechecks, which is why the check is the active count minus one against the bound. 127.0.0.1 keeps the whole table as its bound.

Tests need updating. In ConnectionsBeyondTheCapAreTurnedAway the held connections must each send a partial head so they are not silent. Then a silent newcomer is closed once another of its address arrives, and that second one gets 503 only after it sends. In OneAddressCannotTakeEveryConnection the extra now closes held[0] and is served 404, so the later check moves to held[2].

I'll add two new tests. One opens 200 connections from one address with a 1024-byte receive buffer. It checks that half the table's worth hold a 200 and the rest a 503, that another address is answered at once, and that after the deadline a newcomer is served without cutting any reading phone. The other has phones behind a router come back with a spare each. It pins down which spares are closed, that a used spare is answered 404, and that unused ones are closed by the server, never written a 503.